Several headers have declarations that do not match the project's formatting. This includes the abstract FileSystem interface and its POSIX and dry-run implementations, plus a helper class and a test. The continuation lines of multi-line parameter lists are not aligned under the opening parenthesis, and some lines run well past the column limit. A formatter pass over these files would show a diff. I want these declarations reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the FileSystem interface, the second lines of enumerate and readChunks are indented by a fixed amount. That amount matches the declarations without `[[nodiscard]]`, so the parameters no longer line up with the opening parenthesis. The overrides in PosixFileSystem and DryRunFileSystem have the same drift. A few declarations also exceed the line limit: copyFile with its trailing comment, deleteFiles, openForWriting, DryRunFileSystem's inline setCurrentFolder, and a QCOMPARE and an array initialiser in a test. None of this is a bug. It is purely layout, and presumably a formatter run would rewrite these lines anyway.

I want the result to be exactly what the formatter produces rather than hand-tuned layout, so the next run is a no-op. That means accepting some awkward output. For instance, deleteFiles gets its return type on one line and the name on the next, because the trailing comment about wildcards otherwise overflows. The alternative is to move such comments above the declaration, but that changes more than formatting and would make the change harder to review. Aligning the trailing comments on copyFile and removeFile is also part of the formatter's output. Wrapping setCurrentFolder into a braced body follows the same rule.

Signatures, the `[[nodiscard]]` markers, `override` specifiers, default values and comment text must stay byte-for-byte identical apart from whitespace. If a parameter type changed by accident, the overrides would stop matching the pure virtuals and the build would catch it. Beyond that, there is nothing new to test. The existing tests, including the date-picker comparison whose layout changes here, should pass unchanged. The meaningful check is that the formatter reports no further differences on these files afterwards.